The endpoint commands (list_endpoints, save_endpoint, delete_endpoint, test_endpoint) hand their blocking registry work to the blocking pool through a shared helper coroutine. That helper is given a lambda by value, and the lambda owns resources: a copy of the registry shared_ptr and, for three of the commands, the decoded argument. When built with g++ 12, a closure like that can be destroyed twice when it is a temporary inside a co_await operand, so these commands risk crashing or corrupting memory. They should behave exactly as they do now, without that hazard.

Right now register_endpoint_commands registers four async commands, and each one builds a work lambda in place. That lambda captures the endpoints shared_ptr by value. save_endpoint, delete_endpoint and test_endpoint also move their parsed argument into the lambda: the Result from args.record("request", decode_endpoint_change) or from args.string("id"). The lambda is then moved into on_blocking_pool, a template coroutine that does co_await run_blocking(context.runtime.blocking_executor(), std::move(work)). Argument errors are reported late, inside the lambda, through make_error(change.error()) or make_error(id.error()), which happens after the hop onto the blocking pool.

The trouble comes from g++ 12's coroutine handling. A closure that owns resources can be destroyed twice when it appears as a temporary in a co_await operand. Our closures own a shared_ptr, and some own a Result holding a string or an endpoint change, so a double destruction would mean a double release. My plan is to keep the closure from owning anything at all. If it captures only references into the coroutine frame, destroying it twice does nothing harmful. I'll write this reason down in a comment, so nobody later turns the captures back into by-value ones.

That means every owned value has to live in a coroutine frame that stays alive across the co_await. I'll give each command its own named coroutine: list_command, save_command, delete_command and test_command. Each takes the shared_ptr by value, and the three that need an argument also take CommandArgs by value, which puts them in its own frame. It parses its argument there, builds a lambda capturing &endpoints and &change or &id, and passes that lambda as an lvalue to run_blocking. I considered keeping the generic helper and passing it a reference-only lambda. That doesn't work, because the references would point into the registering lambda's stack frame, and that frame is gone once add_async's callable returns the awaitable. The storage has to be a coroutine parameter. I'm also deliberately not passing CommandArgs by reference, for the same reason. The CommandContext reference is already held that way today, so its lifetime is no different from before.

Because parsing now happens inside the coroutine, an argument error can co_return std::move(id).take_error() straight away, before anything is scheduled on the pool. The error value should be the same as before, since take_error and make_error(error()) ought to carry the same error, but I should still check that take_error really produces the same CommandResult. The other thing that changes is that the blocking pool is no longer touched when arguments are bad. Nothing should depend on that.

run_blocking now gets an lvalue lambda rather than an rvalue. I need to check whether it takes the callable by value, in which case it copies the lambda, which is cheap since it only holds references, or whether it takes a forwarding reference. Either way the references must stay valid until the blocking call finishes. That holds because the frame is suspended on that same co_await. Once the four commands are converted, on_blocking_pool has no callers left, so I can delete it.

The tests should run each endpoint command end to end against the local mock provider. For list, save, delete and test, they should confirm both success and the error path for a missing or malformed "id" or "request" argument. Since the problem only shows up under g++ 12 and may just corrupt memory quietly, the tests would be most useful run under a sanitizer, so that a double destruction is reported instead of passing silently. The test file probably needs new includes for whatever mock-server setup it uses. That part still needs a look.